The Thai texts on screens wrap badly. A number gets separated from its unit, and a phrase such as "Formalin ขนาด" can split across lines. Drug names are also misspelled: "Metrodinazole", "Methelin Blue" and "Nitrobactor". The texts should be set so that they wrap cleanly and the names are spelled correctly. The tests for internal and bacterial diseases should still recognise the screen titles and the corrected names.

The screens are about to show their texts prepared for reading, with invisible joiners and probably no-break spaces inserted so that Thai words and number–unit pairs stay together. In the internal-and-bacterial test, openingState compares the QGroupBox Frame1 title directly against the plain expected title. Once the title carries joiners, that exact comparison fails even though the visible text is unchanged. I want to keep the expected titles readable in the test data, so I strip the joiners from the widget text with tarnovel::withoutJoiners from shell/texts.h before comparing. Hard-coding the joiner characters into the expected strings would make the data unreadable and brittle.

The hith definition is changing "Metrodinazole" to "Metronidazole", so the comment in doses_data that lists the Text3 field should be corrected to match. The row names and the "metro" key that use "metrodinazole" don't need to change for the test to work, because it keys on "metro". The same stripping has to happen in the navigation, external-parasite and page tests. The test for the text table itself should pin down what the reading set inserts and that withoutJoiners gives back the searchable form.